A motion JPEG reads differently depending on where reading starts. When one picture has another size than the rest, as a camera that switches mode writes it, jumping straight to it gives a different result than reading from the start. A decoder seeing that smaller picture first takes it for one field and waits for a second, while after other pictures it shows it. Tables used only in later scans, or found in a damaged picture's coded data, go unnoticed too. Every frame, read in any order, should show what a decode from the start shows.

Today `ReadJpegTables` walks a packet's segments only up to the first scan header. It records the quantisation tables the frame header uses and the Huffman tables the first scan uses, and it stops there. It also stops at the end marker, or at the first segment whose length is below 2 or runs past the packet. `LeansOnOtherPictures` then compares what is used against what is defined anywhere in that prefix. So a table used in a later scan, or used before the segment that defines it, goes unnoticed. A damaged picture whose decoder resyncs on a marker deep in the coded data is judged by segments the decoder never treats the way I do. And nothing looks at the picture's shape at all, although the decoder keeps that from one packet to the next.

The shape is the case the new test builds. Four 64x48 pictures surround one 64x32 picture. Opened fresh on the small one, the decoder treats anything under three quarters of the stream's height as a field and waits for the other half. After a big picture it shows the small one directly. The index cannot express that by tables alone, so I fingerprint each first frame header into a `shape`. It packs the precision, the height and width, and each component's sampling factors, with a low bit set so that 0 means "no frame header". In a new `JpegPicturesLeaning` I take the first nonzero shape as the reference. Once any picture differs from it, that picture and every later one count as leaning, so `PacketPass` marks them patched. A picture with no frame header leaves the decoder's shape where it was, so it neither triggers the change nor clears it.

The scanner should look at every marker, like the decoder does. It skips quickly to the next 0xff with `memchr`. It treats 0xff 0xff as fill, skips 0x00 (a coded 0xff) and stand-alone markers, now including the end marker, and keeps going past bad lengths instead of giving up. Per picture I track what is taken rather than what is used. Taken means used before this picture defined it: a frame or scan header ORs in its tables masked by what has been defined so far. `whole` is decided by the first scan only, and needs a frame header first. Huffman tables taken still count only when some picture of the file mentions them, as before.

Marking is only half of it. A patched picture is still read on some decoder, and that decoder's leftover state from earlier reads must not leak into non-leaning pictures. So I add `FreshDecoders`, which returns a maker of reading decoders, each one opened afresh. It is MJPEG only; every other codec gets an empty function. To build it I split `OpenDecoder` into an internal version that takes codec parameters and a time base, and keep the stream overload as a thin wrapper. The maker holds its own copy of the parameters in a `shared_ptr`, because `std::function` must be copyable and the lambda should not depend on `st` staying alive. If allocating or copying fails, the maker still exists but yields null, so no picture gets read rather than one read wrongly.

`VideoFile::Open` builds the maker and hands it to `run.Adopt`. `Adopt`'s signature and the run's use of the maker, presumably one decoder per such picture, still need a look. `PacketPass` keeps the serials and tables in parallel vectors for `JpegPicturesLeaning`. The struct's fields are renamed to `quantTaken` and `huffmanTaken`, and gain `frame`, `scanned` and `shape`, so the header comment changes too.

The test muxes the five JPEGs into an AVI and checks that the sequential decode shows all five. It reads them in order, and checks that frame 2 differs from frame 1, so the small picture really appears. Then, in a fresh file, it reads 2, 0, 3, 2, 4, 1, 2 and expects each to match the in-order hashes.